The threads test that opens and closes the editor while audio runs and parameters move now waits too short each round. The Analog EQ panel's timer runs slower than the 33 ms the test assumes, so it may never fire. Each round should cover every timer in the window.

Today the test runs 24 rounds of 60 ms each. The comment says 60 ms is longer than the editor's slowest timer period of 33 ms. Every third round the host changes the content scale while the window is open. The Analog EQ panel is no longer just a box and a title. It now has knobs and a timer whose interval is 66 ms. A 60 ms round is shorter than that, so the panel's timerCallback may never run against the audio thread and the automation. A 60 ms round also does not cover both halves of a round, before and after the scale change.

I set roundMs to 2 * 80, so each half of a round is longer than 66 ms, with some margin. I use a plain literal instead of referring to the panel's constant, so the test does not depend on that header. The cost is that the number has to be checked again if the interval grows. I rewrite the comment to name the Analog EQ panel and its 66 ms as the slowest timer. The round count stays at 24, so every processors page is still shown once. The total run time grows, but it stays bounded.